When a sheet finishes, the saved queue and the settings file's first free place on the sheet are written one after the other. The queue lands in one step, but the first free place is written separately after it. A crash or failure between the two leaves them disagreeing, so the next sheet starts at the wrong place on the label sheet. The settings change for a sheet should land exactly when that sheet's saved queue does: both or neither, even across a crash. It should still work where the settings folder cannot take a new file.

Today `prepareSave` writes the new queue beside "zelk.nal" as a temporary file, and `commitSave` renames it into place and flushes the folder. `LabelPrinter::endSheet` calls `setFirstFree` only afterwards, as a separate write. That write is not tied to the rename, so the queue can say a sheet was taken off while the settings still hold the old first free place. The store already has the two-step prepare/commit protocol and a settle step run under the lock. It is the natural place to carry a second file through the same commit, rather than making the printer order its own writes.

I give `QueueLocation` a `companion` path and let `prepareSave` take optional bytes for it. Those bytes are written as "<companion>.zelk.nal.tmp" after the queue's temp file, and renamed right after the queue's rename. Recovery then follows from presence. If the companion temp sits alone, the queue rename happened, so settling renames it into place. If it sits next to the queue's temp, the save never committed, so it is removed. `discardSave` must therefore drop the companion temp first, since alone it would read as committed. If creating the companion temp fails, I keep the bytes in memory and overwrite the companion in place after the rename. That is weaker, but it is the only option where no new file can be made. Existing constructors of `QueueLocation` need an empty companion.

A test should pin both crash cases: companion temp next to the queue temp keeps "old", and companion temp alone replaces it. It should also check that discard then commit leaves only "zelk.nal" and the settings file, with the new bytes.